The picture panel ignores PNG files. Neither the panel's mask for all pictures nor the "Все картинки" choice in its filter box includes *.png, so PNG pictures are not listed in the panel and cannot be dragged onto a film. PNG files should appear alongside JPEG, BMP and the other supported formats.

Two string lists in this file decide which files count as pictures. One is the kAllPictures mask, and the other is the mask paired with "Все картинки" in kFilters. Both read *.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf;*.gif and leave out PNG, so the panel never lists a .png. The fix is to add *.png to both and keep them identical. I'll put it after *.jpeg so the two strings still match exactly. If only one of them changes, the default listing and the filter box would disagree.

I'm not adding a separate "PNG" row to kFilters for now, since the request is only that PNGs show up under all pictures. I should check whether anything that loads the dragged file, or the format it hands over as kPictureFileFormat, filters by extension on its own terms. A test should confirm that a .png in the folder appears in the list both under the default mask and when "Все картинки" is chosen.